The enterprise shell view reaches into the Brannoway layer itself. It includes the dashboard and session operation headers and calls the refresh and logout operations directly on the workspace it pulls out of the model. That couples the view to the store's operation functions, so tests cannot substitute the work a button triggers. It also differs from the sign-in views, which are moving to receiving their actions from outside. The shell should receive its refresh and logout behaviour from whoever builds it. Its visible behaviour must not change: a refresh is still joined by the store, and a logout's outcome is still shown by the store.

Today startRefresh and startLogout each wrap a lambda that captures m_model->workspace() and calls brannoway::dashboard::refresh or brannoway::session::logout. That is the only reason the view includes the two Brannoway operation headers. The constructor also reaches into m_model->snapshot().state.get<EnterpriseLegalIDESlice>() to seed m_legalIDEIntentID so that an earlier request is not treated as new. The root and login views are already being changed to read slices through m_model->slice<…>(), and the login view to take a WorkspaceModel plus an action bundle. The shell is the odd one out.

I'll add a second constructor parameter, an EnterpriseShellActions value held in m_actions, and hand its refresh and logout callables straight to runTask. The completion handlers stay empty, and both tasks keep WhenOwnerGone::LetFinish, because the store publishes the outcome and a logout should complete even if the shell is torn down by the auth change it causes. I considered keeping the operation calls and only hiding them behind a helper. That would leave the view tied to Brannoway. Injecting callables matches how EnterpriseLoginView takes EnterpriseSignInActions and how the LegalIDE capability entry now takes its opening function. While I'm in the constructor, I'll switch the intent read to the slice accessor. It should read the same slice, so the seeded intent ID is unchanged.

The header needs the new parameter, the member, and a definition of the actions type, probably as std::function members taking a std::stop_token. Whoever constructs the shell, probably the EnterpriseShellFactory supplied to EnterpriseRootView, must build these from the workspace. That still needs a look. If an action could be empty, runTask would throw on call, so the builder must always fill both. A test should construct the shell with recording fakes and check three things: triggering refresh or logout invokes the matching callable once on a worker, logout still runs after the shell is destroyed, and a pre-existing legal IDE intent does not count as a new request.